Fugro sand compression friction misbehaves close to the pile tip. Within four equivalent radii of the tip, friction is supposed to taper linearly from its value at h/R* = 4 down to nothing at the tip. Instead it keeps growing through the (h/R*)^-0.9 term before the taper is applied, so the last points before the tip are far too high. For example, a 24 in closed pipe gets roughly 2 ksf where about 0.5 to 1 ksf is expected. That overstates shaft capacity. Please make the near-tip values follow the intended linear taper. Tension behaviour must stay as it is.

In `fugroSand` the compression branch computes f = 0.08 qc (sigma'v/pa)^0.05 (h/R*)^-0.9 using the actual h/R*. When h/R* is 4 or less, it then multiplies that by h / 4R*. The tension branch is different. It clamps h/R* to at least 4 with `std::max` before applying its -0.85 power, so it never sees the growth near the tip.

The cause is that the power term is left unclamped inside four radii. As h shrinks, (h/R*)^-0.9 rises almost as fast as the linear factor h/4R* falls. The product therefore drops much less than it should, and can even stay near the value at four radii. The intended method takes the value at h/R* = 4 and scales it linearly to zero at the tip. The correct form is f0 · 4^-0.9 · h/4R*, where f0 is the part without the distance term.

I split the expression. First I compute the qc and stress part once. Above four radii I multiply it by (h/R*)^-0.9. Otherwise I multiply it by 4^-0.9 · h/(4R*). The tension branch already suggests another route: clamp h/R* with `std::max(hOverR, 4.0)` and keep the taper multiplier. That gives the same numbers. I still prefer the explicit two-branch form, because it reads like the method's written definition. The `> 4` comparison stays as it is.

At exactly h/R* = 4 both expressions agree, since h/4R* is 1 there, so the curve stays continuous. The existing clamp of h to at least 1e-5 still applies, so the tip value goes to essentially zero rather than dividing by zero. At the ground the stress is zero, so f is zero regardless of the branch. I'll also rewrite the tension branch to use the clamped h/R* inline. It still computes the same 0.045 qc (sigma'v/pa)^0.15 · max(h/R*, 4)^-0.85 as before, so its values don't move. A short comment on the function should state the rule.

Expected values in existing tests change where a point falls within four radii. In `BlowCountFallbackAndRatiosNearTheTip`, the Fugro value at z = 10 becomes half of the h/R* = 4 form, about 1.2649 instead of 2.3603. The z = 9 value, which sits exactly at h/R* = 4, is unchanged at 2.5164. In `OffshoreSandConeProfile` the last Fugro friction value drops to about 1.7111. I'll update the comment above the first test so it describes the method correctly. The other methods' arrays and the tip values stay put.

I also want a dedicated test where several points lie inside four radii. I'll use a 24 in closed pipe (R* = 12 in), 10 ft long, in 62.5 pcf sand with an entered qc of 100 ksf. That makes h/R* = 11 − z and the stress 0.0625 z ksf, so each value can be checked by hand. Points at h/R* = 6 and 4 use the ordinary power law, giving about 1.4505 and 2.1247. The points at h/R* = 2 and 1 must come out near 1.0758 and 0.5407, not the roughly 2.01 and 1.88 the old formula gives. The tip check uses A (1 − 0.5 log10(D/36 mm)) · qc, which pins down that the tip is unaffected.